The header comment of the command-line converter no longer matches how it works. It says the tool itself picks between the byte-exact streaming conversion and the libsndfile tape-rule path for each input. That choice, and opening the input, now happen in the shared conversion library's file-conversion entry point. The comment should say so, so that readers look for that logic in the right place.

The file's opening comment walks through the pipeline: arguments become a request, and each input is checked against earlier outputs of this run or skipped with --no-clobber. Then comes the rule split. An 8-bit mono WAV at a --pitch value, or any file with --force, takes the byte-exact streaming path. Every other master goes through libsndfile and the double-precision tape rule, or, with --quality clean, every master is resampled band-limited. The comment presents that split as the tool's own step. The decision now lives in convert::convertFile, which opens the input once and picks the rule. The comment should name that function in the pipeline. It should also say "the same library" rather than "the same engine", because the shared code is more than the engine layer.

This is only a documentation change. The rest stays the same and just reflows: the rule descriptions, the engine::AtomicFile write, the "-" handling through standard_streams.h, and the --detect and note-targeting modes. No behaviour changes in this file, so no test pins anything down here. The LoadedMaster reading-progress tests belong to the library work, not to this comment. I should still check that the rest of this file really calls convertFile, so the comment stays true.